For a flexible itinerary, one that searches several days, the results list tells you only that seats turned up somewhere, not on which days. You have to wait for an alert to learn that. I want the list to show, for each such itinerary, which of its searched days had seats at the last check, for example "1 of 4 days: Sat 2". This should sit right next to the seats column. When no row has anything of the kind, the extra column should stay hidden so "Last seen" doesn't get pushed out of view.

Today `arrangeColumns` in `makeResultsList` hides columns 4 and 5, the codes. It then moves the seats section so that it sits before "Last seen" when the header shows it after. It runs once at setup and again on every `modelReset`. The model is gaining a third extra column, `kDaysColumn`, which holds each row's `daysSummary`. That text is empty for an itinerary of a single date. The list needs to place this column and decide whether to show it.

For placement I apply the same move, in turn, to the seats column and then the days column. I read the "Last seen" visual index fresh each time because the first move shifts it. Seats lands before "Last seen", and days then lands between seats and "Last seen". That puts days directly after seats, which is the order I want. The guard stays as it is: I move only when a section sits after "Last seen" and "Last seen" has a valid index. On later resets nothing moves because the order already holds.

For visibility I considered keeping the column always shown, but at a width of 170 it would crowd "Last seen" out for the many lists that have no flexible trip. So I scan `results.row(p)` from 1 through `count()` and stop at the first non-empty `daysSummary`. The lambda now also captures `results` by reference, which is fine because the model outlives the list's connection. The test should check several things. A fresh list with a flexible line still hides the column. After `setDays` and `refreshResults` the column shows. The cell reads "1 of 4 days: Sat 2". The column's visual index is the seats column's index plus one.